The documentation has moved out of the README into separate pages under docs/ (predictions, formats, estimates, tables). Code and tests still say "the README" when they mean a particular example, table or list of keys. In user-facing messages this sends people to the wrong place. The table-format help should point to docs/formats.md, section "Input coupling tables", and the unknown-key refusal to the "Configuration file" section there. Test comments should name the page that now documents each example, so readers can check the numbers against it.

The media-example tests in this file compare the Pf1 rod as a radial potential table with the same rod as a 3-D grid, and the steric grid with the rod model. Their comments cite "the README" for the figures they check: Da 14 % larger for the steric grid, a correlation of 0.85, and Da within 2 % for the two electrostatic forms. Those figures and the grid command now live in docs/predictions.md. A comment that points to the README sends a reader to a page that no longer holds them. I only need to change the wording. The tolerances, arguments and expectations stay as they are, so no test behaviour changes.

Other files need the same kind of update, and there it is not only comments. The RdTable help string and the unknown-key refusal in readConfig are printed to users. The tests that match those messages exactly have to change along with them, both the help constant in the table tests and the unknown-key text in the ReadConfig and Refusals expectations. Otherwise those tests fail on the old text. For the configuration refusal I name the section, "Configuration file". "docs/formats.md" on its own would be vague, because that page holds several formats. Comments elsewhere get their pages too: docs/estimates.md for the Da -11.8 example and docs/tables.md for the tensor and inertia runs. The local array called readme becomes documented, since the name no longer fits.

The only risk is inconsistency. Every copy of a message string must match exactly, including how it wraps across lines. After the edits I should search for any remaining "README" references and check that each one still points to something the README actually contains.